Every finished group write in GroupCommit wakes every queued caller, even though only the group's members and one next leader have anything to do. On a busy machine with hundreds queued, each pointless wake-up costs a scheduler trip. Also, the counts should report time spent writing.

Today all waiters in Append share the single condition variable written_. When a write finishes, the leader marks its group's tickets done and calls notify_all. Every queued thread wakes, takes the mutex and checks its state. The members return, one of the queued threads wins the race to lead the next group, and the rest go back to sleep. That herd is the cost. It also makes leadership arbitrary: with max_group_ set, a thread whose record sits past the limit can lead a group its own record isn't in.

I'm giving each Ticket its own condition variable and dropping written_. A thread waits while writing_ > 0 or it is not queue_.front(), so the oldest waiter leads and its record is always first in its group. After the write, under the lock, I set each member's result and done flag and call notify_one on every member except myself, then notify queue_.front() if the queue isn't empty. The notifications must stay under the lock. A member's ticket lives on its own stack and disappears once it sees done, so signalling after unlocking could touch freed memory.

I'm also timing write_ with steady_clock and adding write_us to Counts. Tests should pin that a size limit still splits the queue into oldest-first groups, that a failed write fails exactly its own group, and that callers queued past a limit still complete.